The track-2 magnetic driver currently serves two different devices, the motorised reader/writer of tool 1 and the swiped reader/writer of tool 11, and picks its behaviour from a model switch inside every method. Each device has its own port lifecycle, read cleanup and write rules, so one class with branches everywhere is hard to follow and easy to break for one device while fixing the other. I want the magnetic driver to cover only the motorised tool 1 device, with tool 11 handled by its own driver. Both tools must behave exactly as they do today.

Right now `MagneticDriver` takes a `Model` and branches on `m_model` in open, read, write and close. For `Swiped`, `open()` returns true without touching the port. `read()` opens the port for that one read and calls `readTrack2` with `kReadLimit`. On `TrackPort::kTimeOut` it resets the port. On success it drops a trailing non-digit end sentinel. It then resets and closes the port and returns the trimmed text. `writeSwiped` checks the data with `cardMemoryBytes` at 40 characters, opens the port and writes at most 40 characters with `kWriteLimit`. It resets on timeout and then reports "写卡超时！". For `Motorised`, `open()` closes the port and reopens it, and `read()` returns `cardMemoryText` of the track, or nothing on a nonzero answer. `writeMotorised` rejects empty data and anything that is not 1 to 37 digits. `close()` closes the port only for the motorised model.

These are two devices with different contracts that only share a port type. The motorised one stays open while a dialog reads. The swiped one opens its port per operation. A flag threaded through every method hides that difference. I'd rather keep a small class per device than keep adding branches. So `MagneticDriver` keeps only the motorised path: its constructor takes just the `TrackPort`, and `close()` closes the port unconditionally, which matches what the motorised branch already did. The swiped open, read and write logic moves unchanged into a separate driver, `TYDCardControl`. It keeps the sentinel chop, the resets and the 40-character limit.

`CardDriverSet` builds tool 1 as the single-argument `MagneticDriver` and tool 11 as the new driver, both over `SimulatedTrack`. In the same spirit I'm renaming `SwipeDriver` to `TYDCardRead` for tool 12, in both the simulated and hardware paths, without changing what it does. Once the swiped code is gone I need to check the anonymous namespace. `kWriteLimit` and the timeout handling may no longer be used by the motorised write, so whether they stay or move needs a look. The header comment should now describe only the motorised device.

In the tests, the motorised table of write cases should pass untouched against the new constructor. The swiped checks, including that the end sentinel is dropped so "800123" reads back whole, should run against the new tool 11 driver. The swipe frame parsing and the pty test only need the renamed class.